Several server tests each carry their own copy of the same socket "send a request and read the frame up to the end marker" loop, and two of them differ only in timeout. One test also builds the same server1 directory tree by hand. A flood test wants to watch a child process's resident memory, but the helper library can only report its own process's memory. Shared helpers should cover all three needs.

The shared test helpers currently offer residentKiB(), which reads VmRSS from /proc/self/status, and nothing for other processes. The flood test needs the client child's resident memory, so I generalise the reader to residentKiBOf(pid), building the path from the pid, and turn residentKiB() into a call with ::getpid(). The flood test calls it with client.pid() and checks the peak against 1 GiB. It still returns -1 when the status file cannot be opened. The declaration goes into the header next to residentKiB().

The ask() loop appears in at least two test files: set SO_RCVTIMEO, send with MSG_NOSIGNAL, then recv into a 4096-byte buffer until the frame ends with "\r\n<end>", returning an empty array on a short send, EOF or timeout. The only difference is the timeout, 10 versus 5 seconds, so I pass it as a parameter with a header default of 5. I leave each local ask() as a thin wrapper so the call sites stay the same. The setup that writes "Hallo\r\n" to files/www/server1/index.txt and makes config/ also becomes a shared helper, which the fixture asserts. Because the ask loop and the tree setup are pure moves, the existing tests are enough: they should still pass with the same timeouts, and the flood test now checks memory through the child's pid.